Announcing a seat's card count and executing a play both make a trimmed copy of the player's name, then build captions and prompts from more temporary strings. These paths run on every play. I want them to stop allocating needlessly, and to stop rewriting a label's caption and tooltip when the value has not changed. The visible text must stay exactly the same.

Today AnnounceCardsLeft and ExecutePlay each call Trim on the seat's Name, which returns a new std::string. They then build text with operator+, which creates more temporaries. AddEventLine takes the name as a const std::string& but already calls TrimView on it internally, so the owned copy gives it nothing. I'll switch both callers to TrimView and change AddEventLine, and its header declaration, to take std::string_view; the header then needs <string_view>. The view points into g.Seats[seat].Name, so it is only valid while that name is not modified. Nothing in these functions appears to touch the names, but AddEventLine is worth a quick check.

I'm leaving ShowPrompt taking a const std::string&. That means I build the prompt once, reserving name, separator and text, rather than changing another signature. The caption for 1 to 10 cards is built in place with assign and append. In the other branch I write the tooltip and caption only when they differ, using AssignIfChanged.

Tests should pin down:
- the caption "name : N" at the bounds 1 and 10;
- a bare name with the "不够报牌" tooltip at 0 and at 11;
- padded names being trimmed;
- the prompt reading exactly "name:text";
- AddEventLine with a blank name still showing the text alone.